The X file reader needs two behaviours pinned down, in text and in every other form the file can take. First, frame names must come through exactly as written: names like "$ShadowModel", "Box01-mesh.001" and "7up" appear in real models, and a frame with no name must read as an empty name. Second, a mesh whose vertices, after splitting for extra normals, would not fit 16-bit indices (more than 65535) must still let the file load, but that mesh must carry no geometry and a single clear log message must say why. A wrapped or corrupted mesh would be far worse.

Both behaviours have to hold across all forms of a file, so the names test runs through AllForms, which also feeds the text through XTextToBinary. That converter decides whether a word is a number by looking only at its first character: a digit, or a '-' or '.' followed by more. So "7up" would be written into the binary form as a number rather than a name, and the binary case would fail for reasons that have nothing to do with the reader. I will have the converter call std::strtod and treat the word as a number only when the parse consumes the whole word. That is stricter than any first-character rule I could patch up, and real numbers like "-1.0" or ".5" still pass.

The names test builds a nested frame named "$ShadowModel" holding "Box01-mesh.001", then "7up" with a FrameTransformMatrix, then an unnamed Frame. I check all three root children, the nested name, and that "7up" still has bHasMatrix set. That last check shows the matrix block after a digit-led name is still read.

The vertex limit test builds a mesh with a given number of vertices and two triangles over vertices 0, 1 and 2. With the split option it adds MeshNormals giving the first face normal 0 and the second face normal 1, so each of those three vertices needs a second copy. The boundaries follow from that: 65535 plain vertices load and 65536 do not; 65532 plus three copies make exactly 65535 and load, while 65533 plus three do not. Testing both sides of each limit matters, because an off-by-one in either the raw count or the split count is the likely mistake. The reader probably needs its own check on the final vertex count after splitting, not just on the declared count; I still need to confirm where that check lives.

For each case, Read must still return true, the mesh's bLoaded must match whether it fits, and the log capture must show "more than 65535 vertices" exactly once when it does not fit and never when it does. Running the capture on every case also catches a message logged wrongly for a mesh that fits.